Controller types are compared as bare numbers throughout the code: 16, 17, 18, 21 and 22, with 0 meaning no controller. The same is true of a menu command ID, 32808, that is kept as a private constant in the connect code. Nobody can tell which controller a check refers to, and adding or renumbering a type means hunting for magic numbers. The values and behaviour should stay the same, but each controller type and command should be referred to by a readable shared name.

In the connect code, applyControllerLimits switches on controllerType with the literals 16, 17 and 18. connectController probes SNMP when the type is 16 or 18, and drops the firmware-update-via-CAN menu entry unless the type is 16. It does that through a file-local kFirmwareUpdateViaCan = 32808. That ID duplicates what belongs with the other menu command IDs, which live in the GUI's command_ids header. The USB accept table, controllerName, the config-name helpers, the channel line text, module discovery and the read dialog all repeat the same numbers. I'll introduce a shared controller-type header with named constants and use those names everywhere. The names are kQx308, kWdx, kKrat, kKts and kVar7, plus kNoController for unknown devices. Each name keeps the exact numeric value it replaces, since the USB table maps product IDs to these ints.

For the command ID, I'd rather not copy 32808 into yet another place. I'll move command_ids from app/gui into base, so non-GUI code can use cmd::kFirmwareUpdateViaCan without depending on the GUI. Every includer of the old path has to follow: main window, menu table and the GUI tests. Because this is behaviour-preserving, tests should confirm that controllerName still returns the same strings for each type. They should also check that the channel limits are 60 or 12 for QX308 depending on snmpMode, 12 for WDX and 127 for KRAT, and that the menu entry is removed exactly when the type is not QX308.